The eighth-scale DC reader accepts a JPEG whose scan names one component twice and leaves another out, even though libjpeg refuses such a file. It should report such files as Unsupported rather than decode them, and a test should pin this down.

Right now decodeDc looks up each scan component's frame index twice: once while setting up its Target, and again when it hands out the sample memory. In the second pass it sets planes[frameIndex].samples for every target. If the scan lists the same id twice, one plane gets its pointer set twice, the later one winning. The plane the scan never mentions keeps null samples, and the later colour conversion probably reads through that pointer. I will record the frame index in the Target (a plane field) when it is first found, so the lookup happens only once. In the allocation loop I will return Unsupported as soon as a plane already has samples. That check catches the duplicate directly. It also covers the missing component, because the number of targets equals the number of scan components.

The test copies the good source file and finds the SOS marker. It overwrites the third component selector (scan+9) with the second one (scan+7), then expects dcPicture to return Unsupported.